The contract test checks that documented schemas and field limits match what the service enforces, but it does not yet cover the newer surface. Editing an organisation's own settings (including its default business-day start), the inventory catalogue, categories, org inventory settings, branch stock and reorder levels, and the supplier list are not exercised. Field format patterns are not compared either. I want the test to check these endpoints' answers and status codes against their declared schemas, and to compare the limits, patterns included, of the org, ingredient and category update bodies. Without this, the published API can drift from what the service accepts.

Right now `limits_of` turns a `record::field` into a small JSON object that `compare_limits` checks against a named schema. It carries lengths, ranges and `enum` values, but not `pattern`. A field constrained by a text pattern can therefore disagree with its schema and still pass. The organisation's new `day_starts_at` is an "HH:MM" value limited to 00:00–05:59, which is exactly the kind of constraint a pattern expresses. So I will emit `pattern` whenever `f.pattern` is non-empty. The test then holds schema and service to the same format.

The limits test currently compares `orgs::org` against "Org", the read shape. Bodies can now change an organisation through PATCH `/orgs/{id}`. That handler checks the version, applies the body, runs `record::check` and requires a known IANA timezone. The limits that matter are those of the writable body, so I will compare against "OrgUpdate". I will also add `inventory::ingredient` against "IngredientUpdate" and `inventory::category` against "InventoryCategoryUpdate". That means including the inventory fields header.

For the answers test, I need real records in the fixture. I take the first seeded catalogue entry from `w->data.inventory->catalog`, and I find the "general" and "milk" categories by slug. I also create a spare category straight through the store so there is something with nothing attached that can be deleted cleanly. All of this probably relies on the fixture seeding inventory for the demo business. That needs a look if the catalogue turns out to be empty, because `.at(0)` would throw.

Order in the case list matters, because the cases share state and run in sequence.
- **Org PATCH:** a day start of 03:00 succeeds, while 06:00 is out of range and answers 422. The first PATCH sends no version and raises it, so a later body naming version 1 answers 409. A teller gets 403, and another business's org gets 404 through the path loader.
- **Ingredient:** the same pattern applies. A PATCH with version 1 succeeds, and repeating it answers 409.
- **Spare category:** the teller's delete must come before the owner's 204, or the teller case would hit a missing record.
- **General category:** deleting it answers 409, and marking it as packaging answers 422, probably because it is the default bucket or still holds ingredients.
- **Milk category:** deleting it with `reassign_to=missing` answers 422 rather than 404, since the bad id is in the query, not the path.

Each inventory route that takes a body also gets malformed JSON (400), a teller (403) and a foreign or missing target (404).

The remaining cases cover bounds I can state from the bodies I send. A variance threshold of 101 answers 422 where 7.5 passes, and a negative `par_min` answers 422 where a `par_min` of 1.5 with a null `par_max` is accepted. A missing ingredient in the par path answers 404. The catalogue create uses an unknown unit to get 422 and sends a null density to check that nullable numbers conform. Branch stock and the purchasing supplier list are checked only for reads: 200 for the owner, 403 for a teller and 404 across businesses.

What the test must pin down is that every one of these answers validates against the declared schema for its status. The owner's write bodies must be accepted exactly as the contract describes them. The pattern must now appear in the field-limit comparison. The stateful pairs (version conflicts and the two-step delete) must stay in the order that makes them meaningful.